Filling the squad from last week's orders file works poorly when the squad has changed since. A player who has left makes his slot go blank, position box included. If he was captain or penalty taker, that is dropped without a word. The message says "slot 7" rather than which slot that is. Markers are tied to slot numbers rather than to the player named. A name that happens to end in a mark character is misread. A file from another team is accepted without question.

Wanted: a fill that keeps each empty slot's position and says plainly what was lost, slot by slot. It should also report how many players went in, show the Select Team page, warn before using another team's orders, and point to Orders > Suggest Squad for the gaps. Most managers start their week from last week's orders, so this is the path they use every week.

Today `fillFrom` keys `ListRows` on each main-side line's parsed `name`, with captain and penalty marks already split off by the reader. A player whose real name ends in `*` or `#` is therefore looked up under the wrong name. When `take` fails, `placeSlot` records "slot N, name: not in this week's lists" and nothing more. The slot stays fully empty because `emptySquad` cleared it. The captain and penalty flags for that index are simply not set. Markers use `marker.slot` and read `Combo1` of that slot, so a marker whose player is missing is skipped silently. `take` also uses `m_rows[name]`, which inserts entries as a side effect.

For names, I resolve each main-side line against the lists. I walk `namesOf(read.written)`, which I take to yield the forms a line may have with the longest first. I keep the first form that `isRow` confirms is a list row. The marks are whatever was cut off the end, so captain and penalty come from that tail alone. If no form is a row, the reader's split stands. `ListRows` has to register every form, not just the parsed name. It also gains a const `isRow`, and `take` switches to `find` so that lookups never insert. I build an array of 11 resolved lines from `orders.mainSide`, which assumes the reader always yields eleven. I should confirm that.

For reporting, I collect messages per slot so that "he was captain", "he took the penalties" and "he was a marker, of X" attach to the same line as the missing player. Separate notes, such as a position that cannot mark, are sorted in by slot with a stable sort. The text starts with `slotName`, for example "main side 7 (CM)", "substitute 3 (S)" or "the goalkeeper". Because of that, a missing player's `Combo1` must be set to the orders' position before the name is built. It also keeps the box saying what the slot needs. The hint to run Orders > Suggest Squad is appended only when something is missing.

A marker line names a player. I scan outfield slots whose line forms include `marker.name` and pick the first one that is not already marking and whose orders position passes `isMarkerPosition`. I use the orders' position rather than `Combo1`, so an empty slot still counts. If that chosen slot is empty, the marking is reported with the missing player. If no slot can mark, I note "cannot mark" against the first slot that names him, or else `marker.slot`, but only when that slot is filled.

`place` should go through the shared `placeInSlot`, not `pickInto`. A pick turns an outfield GK into DS, but an order keeps the position it states. `fillFrom` now returns the players named, the number placed, and the message. `fillFromOrders` then switches `SSTab1` to `kSelectTeamPage`, posts a passing note "Filled from X: n of m players", and shows the exceptions box. Once the orders are read without error, it compares `orders->team` with `Text(8)` trimmed and case-insensitively. On a mismatch it asks, and if the manager declines it returns untouched. This check comes ahead of the replace-squad question.

The existing "players gone since last week" test should exercise all of this. It should rename the CM, the penalty-taking WH and a substitute. It should assert the exact three-line message with "he took the penalties" and the Suggest Squad hint, the note "13 of 16 players", the tab index, and that `Combo1(7)` still shows CM. It should check that `Text30` drops both missing players' NSL. Running Suggest Squad afterwards should fill the gaps and leave `Option2(9)` unchecked.